Polygons with holes, such as a lake inside a land area or a multipolygon made of several outer and inner rings, cannot be filled correctly today. The scanner and the canvas only fill a single closed ring. Drawing each ring separately paints over the holes. I want several rings filled together by the even-odd rule, so that a ring lying inside another leaves a hole. Each ring's outline should still be stroked, and the PDF output should behave the same way.

Right now PolygonScanner::Scan takes one span of points. CollectCrossings closes that span into a single ring by wrapping the last vertex back to index 0, and for each edge it buckets the rows the edge crosses. The fill itself only looks at the crossings sorted into each row, and those crossings carry no ring identity. So even-odd over several rings comes almost for free. I only need to close each ring onto its own first vertex instead of onto point 0, and then feed every ring's edges into the same per-row buckets. I'll describe the rings as one flat points span plus a span of ring end offsets. This avoids a vector of vectors and any copying. The existing single-ring Scan then becomes a thin overload that passes a one-element span holding points.size().

The early return for points.size() < 3 now counts all rings together, and a degenerate ring with one or two points is harmless because its edges cancel or are horizontal. The canvas side needs a matching Polygons entry point that checks that the last end equals points.size(). The pen outline has to wrap per ring, or it would draw bogus joins between rings. DrawRecorder::Polygon and PdfPicture need the ring ends too, so that cairo builds one subpath per ring. I still need to check that PdfPicture's fill uses the even-odd rule. The test should compare the scanner against an XOR of per-ring centre tests on random multi-ring inputs.